The main window cannot save what it has gathered. Users who want to keep or share the hardware details (SMBIOS, drive, battery, panel) can only read them on screen. They want a "save report" command next to the About item that asks where to write a text report and writes it there. This should work the same way in both the Qt build and the Win32 build.

Today the Qt dialog's header declares OnAbout but nothing for saving. Its context menu offers only Close, a separator and About. The dialog already holds m_smbios, m_hdSmart, m_battery and m_panel, takes m_notify from its notify argument, and takes m_processRunner and m_pause from DialogSeams. So I add an OnSaveReport slot and a m_chooseReportPath member, a function from a suggested file name to a chosen path, copied from a new seams.chooseReportPath. When that member is empty, I fall back to QFileDialog::getSaveFileName, starting in the documents folder.

I route path choice through a seam rather than calling the dialog directly, following the existing injection of pause and processRunner. That lets tests supply a path and skip the modal dialog. The writing itself goes through a shared pages::SaveReport, so the Qt and Win32 builds do the same thing. The Win32 header gets the same member, and its system menu gets a save item next to About.

Tests should pin down three things. Saving uses the injected chooser when one is set. An empty path returned by the chooser, probably a cancel, writes nothing. Failures are reported through notify.